The item grid in the return-creation window gives "Descrição" a fixed 300 pixels, and every other column keeps whatever width it gets by default. The grid does not adapt when the window is resized. On a wide window the space is left empty, and on a narrow one the columns overflow and need horizontal scrolling. Operators should see every visible column laid out across the grid's width, with the description filling whatever room remains. This should keep working as the window changes size.

Today the constructor hides the vl_desconto and venda_item_id columns and sets the "descricao" column to 300 pixels once. Nothing reacts afterwards when the grid's viewport changes size. The form already routes events for ed_protocolo through its eventFilter. So I can install that same filter on DBGrid1's viewport and recompute the widths on every QEvent::Resize. That also covers the first layout, when the viewport gets its real size. Because of this the fixed 300 in the constructor is no longer needed.

For the layout I give each visible column a fixed fraction of the viewport width: produto_id, quantidade, n_unidade, n_marca, valor_unitario, aliq_desconto, valor_final and sub_total. Descricao then takes what is left less 30 pixels, which is probably room for the vertical scrollbar or a small margin. I considered summing the current widths of the other columns, the way the selection dialog does. Here that would pin everything except the description to Qt's default widths, and those don't scale. Fractions make the whole row proportional. I skip hidden columns so they neither get a width nor count as occupied space. I clamp the description to at least 40 pixels so a very narrow window still shows part of it instead of a zero or negative width. The fractions add up to 0.71, so the description normally gets most of the remainder.

A test should resize the window and check three things: the description plus the other visible columns fill the viewport width less 30, hidden columns stay hidden, and a tiny width leaves the description at 40. The header also needs a declaration of the new method for the form.